Saving the configuration, exporting a report as CSV, spilling the journal and printing to PDF each replace a file in their own way, and they do not all make it durable: some never sync the new file or its folder, so a power cut can lose the new name or leave a cut file. When the configuration cannot be saved, the message often gives no real cause. Every whole-file save should leave either the old file or the new one, create missing folders, and report the system's reason for a failure.

Today the journal spill writes a ".novo" file through AppendDurable, renames it with std::rename and syncs the folder by hand. GravaConfig and ExportCsv use an unbuffered QSaveFile. Whether its commit syncs the file or the folder probably depends on the Qt version, and I don't want to rely on that. The config message falls back to "gravação incompleta" when QSaveFile has no error. The PDF path fsyncs through a read handle in wholePdfOnDisk, then renames, and never syncs the folder. That is four copies of one idea, each missing a different step.

I'll write one routine in this file that does it properly. It makes the missing folders and unlinks any ".novo" left by a crash. It opens the new file with O_EXCL, writes all the bytes and fsyncs before closing. The rename step is a separate routine so the printer can reuse it for a PDF that Qt has already written beside its name. That routine reopens the file, fsyncs, renames and then syncs the folder. After the rename the file is in place, so a failed folder sync does not count as a failure. For ReplaceWhole this means a second fsync, which is cheap and keeps the steps in one place. Any cause comes from strerror, falling back to EIO when errno is zero, because the fault hooks fail without setting it. If writing or putting in place fails, the ".novo" file is removed. The callers shrink to a single call, wholePdfOnDisk only checks for "%%EOF", and the old includes go.

Tests should use SetDurableFault. A Create or SyncFile fault must leave the old contents intact, leave no ".novo" behind, and give a non-empty cause. A stale ".novo" from a crash must not block a save. A save into folders that don't exist yet must create them.